Our desktop pet's canvas rescales the current frame to the pet's rectangle on every paint, mirrors it through the painter, and blends it in one piece. That wakes the raster engine's worker threads at each repaint, even while the pet sits still. Paints of a pet at rest should be cheap and should look the same.

Right now paintEvent saves the painter. When mirror() is set it translates by width() and flips horizontally, then drawImage scales the whole image into m_dogRect. That scaling happens every paint. The whole draw is also one tall blend, and the raster engine probably hands a blend of many rows to its thread pool. Another file already has a banded drawing helper for this. It draws in 64-row bands, and only when the device transform is at most a translation, the image ratio is 1, and the image is taller than one band. My drawing here still goes through the flip and the scale, so even if I used that helper its conditions would send this draw straight to a plain drawImage.

So I cache the frame already scaled and mirrored in a ScaledFrameCache member, keyed on picture, rect, mirror, width and pixel ratio. Then I draw the result at its position with drawInBands. That means moving drawInBands out of the other file's anonymous namespace into somewhere shared. I take the ratio from the device transform's m11, falling back to 1 when it isn't positive, because a capture may paint at another ratio. The cache holds 24 frames, enough for every animation of a pack and a walk one way. A test should count the scalings through scaledFrames() and check that repeated paints of the same frame don't scale again.